When the main player window opens, keyboard focus lands on the first transport button, which then shows a focus ring. After any transport click the focus sits on the tray button, which shows no focus look. The window should open in that same quiet focus state.

In the TFormMain constructor, after the volume thumb is placed and SyncBars and ConnectBars run, nothing sets focus explicitly. Qt therefore probably gives initial focus to the first focusable widget in tab order, which looks like one of the transport buttons, and it draws a focus ring. Per the comment I'm writing, clicking a transport button moves focus to BToTray, and BToTray has no visible focus look. So the window looks one way on launch and another way after the first click.

The smallest fix is to call BToTray->setFocus() in the constructor, so the window opens in the state users already see after every click. Changing the focus policy on all the transport buttons would be the other route, but it would also change keyboard behaviour, which I don't want. setFocus before show should stick once the window activates, but I should confirm that on first launch. The include reorder is only tidying.